The value streams still take their codes and fields from the shared bit reader one at a time. That path is slow for the long batches in block_types, subblock_types and similar streams. The block readers already use a fast 64-bit wide reader, but it is private to the block decoder file, so the stream code cannot use it. I want the value streams to read their batches through the same wide reader. The results must not change: the same values, bytes, stream positions and final reader state, including where a batch stops at the packet limit.

Right now the block decoder file defines `WideBits` locally. It pulls the shared reader's buffered bits into a 64-bit buffer, and its branchless `Refill()` keeps at least 56 bits on hand. Bytes at or past the limit read as zero. At the end, `Done()` works out `next_word` and `bit_count` from how many bits were used, so the shared reader ends up exactly where code-by-code reads would leave it. None of that is specific to blocks. The value-stream reader is the one that needs it now, so I'll move the struct unchanged into the header next to `ReadWouldNeedLimitWord` and delete the local copy here.

Copying the struct into the stream file would be the quick route, but then two versions of a subtle hand-back computation would drift apart. Sharing one definition keeps `Done()` single.

The stream side needs one more thing: the shared reader's limit rule. A code stops, consuming nothing, when the shared reader would hold fewer bits than the tree's longest code and its next word is at or past the limit. That can be derived from the bits used, so I'll give the shared struct a `Position()` that returns bits used since `start`. It is negative while the shared reader's original bits last. A stream-specific subclass can then check the rule only near the limit.

The block readers here keep calling the same members, so the decoder itself should not change. A test should compare `ReadStream` against a code-by-code reference on random streams. It should check values, memory, positions and reader state, with the packet end anywhere, including before the reader's start.